The status and statistics queries can pair a reply with the wrong question. If the printer answers a real-time status request only after we stopped waiting, or never answers a statistics request, the reply that comes later can be read as the answer to a different request. The next status reply might then be mistaken for statistics, or a fresh reply might be thrown away as left over from an earlier question. Each reply should answer the request it belongs to, so that status and statistics results reflect what the printer actually reported.

Right now doRTS and doTally send a request through writeRead and decide between a good reply and "excess data" by asking the raw port, port->hasQueuedInput(). The device port is moving to a model where each request stays owed until its reply comes: writeRead first removes replies still owed to earlier requests and only then reads the answer to its own. That makes a late reply harmless. The catch is that a request the printer never answers stays owed forever, so the port would discard the next genuine reply as if it were the missing one. The places that judge the printer silent have to say so.

In doRTS there are two such places. When one try gets no answer and the loop retries, the earlier try is treated as unanswered before the new request goes out, so forgetOwedReplies is called when attempt > 0. A late reply to the first try then counts as the answer to the retry, which is fine because both ask the same thing. When every try stays silent and the result is RTS_NO_DATA_ERROR, I clear the owed replies again, so whatever arrives later answers nothing. The early returns, where the question was given up for a call or was overtaken, keep their reply owed, because there the printer was not shown to be silent. In doTally, a -1 result (no reply, or too little) clears the owed replies, so the next status reply is not taken as statistics. I considered clearing on every failure, but a write failure (-2) or an interrupted wait says nothing about whether a reply is still coming.

The excess-data checks move from the raw port to m_port.hasUnreadInput(). I expect the raw queue no longer tells the whole story once owed replies are taken out in front, but I still need to confirm what hasUnreadInput counts. The handshake read loop in doRTS needs the same switch. Both writeRead calls now pass replyLength so the port knows how many bytes make up one reply, and so how much to discard per owed request.

Tests should cover four cases. First, a status reply that arrives during the retry after a timed-out try is accepted as the retry's answer. Second, after all tries time out, a stray byte is not consumed or dropped wrongly by the next request. Third, an unanswered tally does not make the next status reply count as statistics. Fourth, an overtaken RTS still has its late reply discarded before the next request reads its answer.